The mapping from a raised error to a console message and an exit status lives only inside this program's entry point. Other entry points that need the same behaviour cannot reuse it and would have to copy it. The mapping should live in one shared place and be reusable. The messages and exit codes this program produces must stay exactly as they are.

At present `main` relies on a local template `guarded` in the anonymous namespace. It runs a step and catches three things. A `std::bad_alloc` logs "Can't allocate memory" and returns `EXIT_NO_MEMORY`. An `app_error` logs its `what()` and returns its `code`. Any other `std::exception` logs its `what()` and returns `EXIT_OTHER`. If nothing is thrown it returns `EXIT_OK`. `main` uses it three times: for `run`, for the best-effort error LED on the adapter, and for `release_run_target`. Because the helper is private to this file, any other tool needing the same policy would have to duplicate it, and the copies could drift apart.

I'll move it into a shared header, `quarnel/run/error_report.h`, as `run_reporting_errors`, and have all three call sites use it. This file then no longer needs `<exception>` or `<new>`. I'm moving the helper rather than reworking it so behaviour can't change. It stays a template so that lambdas and a plain function like `release_run_target` both still work. The new header has to pull in what the body needs: the console logging, `app_error`, and the exit codes. It also has to be added to the build. A test should pin each branch: a clean step returns `EXIT_OK`, `bad_alloc` returns `EXIT_NO_MEMORY` with the same message, an `app_error` returns its own code, and any other exception returns `EXIT_OTHER`.